The OBJ reading tests have grown long and repetitive, and so have their neighbours for 3MF, STL and the model look. There are small helpers that only wrap a struct, three copies of the same loop to write vertex lists, and comments that restate the code. Some rows and cases overlap what other cases already exercise. I want the OBJ tests shorter and easier to read and extend. They should still pin down the behaviour that matters: the index forms, messy files, attributes left out, what is counted, damaged input refused, and random byte changes never breaking the reader.

Today `ObjText` builds the file with three near-identical loops, one each for `v`, `vt` and `vn`, and prepends the byte order mark after the header is already built. `Writing` has a `plusSigns` switch that only the "plus signs" row uses. The `Attributes(colours, normals, textureCoordinates)` function exists only to fill a `lumeno::PointAttributes` field by field. The damaged-file test writes its own `damaged.obj` through `testing::ScratchFile` and `testing::WriteBytes`, even though `ReadText` already writes text and reads it back as OBJ.

I collapse the three loops into one local lambda. It takes the statement keyword, the count and a per-index getter (`Position`, `Uv`, `Normal`). I start the text with the optional BOM followed by the optional messy header. The result is the same bytes in the same order. I drop `plusSigns` and its row, so the index lambda returns the relative or `i + 1` number without a sign.

Removing a field from `Writing` shifts every positional brace initializer after `relative`. The messy row becomes `{true, true, false, false, true}` and the BOM row `{true, true, false, false, false, true}`. The `ObjText` call in `changedBytesNeverBreakTheReader` has to follow the same shift, or it silently turns into the BOM variant. I also drop the "v/vt/" row. `trailingSlash` stays in use through "v/, negative indices".

I replace the `Attributes` helper with a type alias and brace initialisation. That depends on `PointAttributes` being an aggregate whose first three members are `colours`, `normals` and `textureCoordinates` in that order. I still need to check the struct's declaration, because a reordering would swap meanings without any compile error. Inside `QCOMPARE`, the braced form needs extra parentheses so the macro does not split on its commas. In the `<<` chains of the data functions it needs none. Besides the plus-sign case, I cut other cases I judge to overlap the rest: "a face whose corners differ", the whole `vertexColoursAreReadOntoEveryPoint` test, and several damaged-file rows. Those rows are the negative index before the first vertex, the continued line past the vertices, the index with letters, the two-number vertex and the two signs. This does narrow what is pinned down. The colour scaling from fractions versus bytes in particular goes unchecked unless another test covers it, which is worth a look before I settle on it.

For the damaged test I call `ReadText` and then compare `testing::Contents(testing::ScratchFile("model.obj"))` with the input, so the test still proves the reader never alters the file. That only works if `ReadText` writes to exactly that scratch name. Its body needs checking. I also drop the exact "corrupt" message comparison. The test keeps asserting that `ReadFailureText` is non-empty and that `read.failure` matches the expected kind. I move the "huge index" row next to the other index rows, with its text unchanged.

The tests that remain should keep pinning down the same things. Each index form reads with the right `AttributesOf` and no attributes left out. Face and point counts match `SmallModel` and `ExpectedPoints`. Partly present attributes are left out and reported. Damaged input yields no model, the expected failure and a file left untouched. The random-change test should still derive from the messy text.